The probe's identity mode reports the bundle's home, display name, signer and installed copy. It does not say whether another process is already running the same app. I want it to report that as well, so the Identity test can check that a lone launch sees only itself. Each expected output in that test needs the extra line.

Today the Identity test, FromARealBundle, launches Probe from ~/Downloads and compares its output against four lines: home, display name, signer (or "(unsigned)") and installed copy (or "(no copy)"). The probe is gaining a fifth line. It prints "running elsewhere" or "running here only" depending on isRunning(*bundle()). Without that line the test no longer matches, so every expected string needs the new line. Here the probe is the only process running the bundle, so each case should end with "running here only". That pins down that isRunning does not count the asking process itself.

I keep the expectation as exact full-string equality rather than a substring check. That way a stray or reordered line still fails. The three cases cover unsigned with no copy, signed by Example Maker with an installed copy in /Applications, and adhoc (shown as unsigned). I add the same line to all three and change nothing else. The "running elsewhere" branch is not exercised here, and it probably deserves its own test later.